The diagnostic troubleshooting pane has the same problem as several other controllers. Each one hand-writes two overrides: one that dispatches an action name to a method, and one that answers whether the action is supported. In the diagnostic controller that means nine action names kept in two separate places, an if/else chain and a list. A new action added to one and not the other makes the controller say it responds to an action it cannot perform, or the reverse. I want each controller's supported actions declared once, so dispatch and responds-to can never disagree.

Today TrsDiagnosticController overrides tryToPerform with a chain of comparisons against kStart, kStartLogging, kStopLogging, kFinishLogging, kRestart, kViewLog, kSendLog, kOpenLoggingFolder and kSendAdvancedReport. It returns false when nothing matches. It also overrides respondsToAction, which loops over its own copy of those nine names. The two lists happen to match now, but nothing enforces it. The same pattern repeats, on a smaller scale, in the network, audio and video troubleshooting controllers and in the codecs, call automation and quick-transfer preference controllers.

The header that defines ActionTable already exists, so I'll add a small CRTP base next to it, TableActionTarget<Owner>. It derives from platform::ActionTarget and implements both overrides by reading Owner::actions(). Each controller then only provides a static actions() that returns a function-local static table pairing each constant with a member function pointer. The table can stay private if the controller befriends the base.

I'm not adding a virtual table getter, because the CRTP form keeps the static_cast to Owner explicit and needs no new virtual. The table has to accept both nullary methods like start() and methods that take a sender, like enablingCodecChanged or ok/cancel. The existing ActionTable probably handles both shapes already, but I should check. The header for each converted controller swaps its base class, drops the two declarations, and gains the friend and the static accessor.

A test should cover three things. Every one of the nine names reports that it responds and performs the right method. An unknown name returns false from both calls. The sender still reaches the methods that take one.